The poll-screen tests take too long because several of them each drive full terminal cycles. I want the suite trimmed to the cases that earn their run time, so it stays quick enough to run often. It should still cover record counts and the terminal-memory-on-write-failure case.

The test shouldAppendSecondTransferToSameFile seeds the terminal with "A". It waits for one clear, adds "B", and then waits for a second clear, with a limit of 12000 ms. It then checks that today's file holds both records, that the list shows both, and that La1 reads " 2 Records". Because it needs two complete transfer cycles, it is one of the longest tests in this file. Elsewhere the suite is being consolidated the same way: checks that each needed their own cycle are being folded into tests that already run one.

I am dropping this test rather than shortening its timeout. A shorter limit would only make it flaky, since the wait is set by the cycle itself. The count-label test just above stays, as does shouldKeepTerminalMemoryWhenFileCannotBeWritten. Appending across transfers then loses its dedicated check. I still need to confirm whether any remaining test touches a second write to an existing file, or accept that gap knowingly.